Importing cards from the main window has two gaps. It reads the whole chosen file into memory before planning, which is wasteful and risky for large address books. It also offers no way to pick tab-separated text exports. The importer should accept .txt tab-delimited files in the file dialog, next to CSV and vCard. It should work through the file without keeping all of it in memory. The finished summary should say how many fields had their line breaks turned into blanks, so that users know some values were changed on the way in.

Today import_kidoClick opens the chosen file once, calls readAll into a QByteArray, closes it, and hands those bytes to transfer::planImport through a small lambda. The lambda runs once in Skip mode and can run again in Add mode if the user chooses to take in duplicates too, so the whole file sits in memory for the entire dialog. The open-file filter, kImportTypes, lists only .csv and .vcf besides "all files". The summary comes from importSummary(imported, duplicates), and the duplicate table is built from each Skipped's prebuilt matches string list.

The transfer layer now has a planImport overload that takes a QIODevice and reads the file in one pass. ImportPlan keeps its entries in a compact PlannedCards store rather than a QList of entries. So the lambda should open its own QFile each time it is called and pass the device instead of bytes. The open-failure AppError moves into the lambda with the same message. Reopening per plan costs a second read when the user picks "add duplicates as well". That is cheaper than holding the whole file, and the comment should say why. I keep the open ahead of setOverrideCursor and the Restore guard, so a failed open throws before the cursor changes. The QFile is local to the lambda and closes when the lambda returns.

Skipped no longer carries a QStringList of matches. It carries nayose::Match entries in `found`, where plan cards are encoded by a negative place. Only ImportPlan::matches(s) can turn them into text, using the plan's shared roster index. So duplicateRows has to take the whole plan, not just the skipped list, and the call in the Prompter choice changes to duplicateRows(p). I keep the join with "、" as it is.

The filter string gains a "タブ区切りテキスト(*.txt)" entry. .txt is also added to the combined name-card filter, since Format::Tsv is import-only. Export throws for it, and the command line accepts tsv only for import. The filter literal is long, so I split it across two adjacent literals. importSummary now takes joinedFields, and I pass p.joinedFields so the line-break note appears in the final message. The "中止しました" prefix keeps its form, and it still uses p.entries.size(), which PlannedCards provides.

The existing tests should still cover the skip and add paths through the device overload. They should also check that a .txt file is detected as tab-separated, and that duplicate rows name both roster cards and earlier lines of the file. Another test should check that the summary adds "改行を空白にした項目" only when joinedFields is above zero. A test that deletes or locks the file between the two plans should get the AppError and not a crash. I also need to look at the remaining code between the prompt and the save loop, which probably still uses p.entries and p.categories, so it fits the new PlannedCards shape.